tidyTextIndex and mergeTextIndex both run the same FTS5 'merge' command over every indexed column inside one transaction. They differ only in the sign of the amount they pass. Today the whole body is copied in both: the transaction handling, the rollback on error, and the change counting that decides whether any work was done. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both functions, with exactly the same behaviour as now.

Right now both functions start with BEGIN IMMEDIATE. Then, for each entry from indexedColumns(t), they record sqlite3_total_changes64, insert a 'merge' row into the column's fts table with its rank, and set worked to true if the change count rose by two or more. After the loop they COMMIT, and on any exception they ROLLBACK and rethrow. The only difference is the amount. tidyTextIndex passes std::max(pages, 1), the automatic-merge style that only acts once a level has four or more pieces. mergeTextIndex passes the negation of that, which merges across all levels like 'optimize' but is bounded by page count. Each copy carries its own comment explaining its own sign.

I will move the loop into one helper in an anonymous namespace, runMerge(db, t, amount). It takes the signed amount as given, so both public functions become one-liners that clamp pages and choose the sign. I keep the clamp in the callers and not in the helper, because the helper cannot know which sign is meant. Clamping there would lose the negative case. Passing a bool flag was another option, but a signed integer is what FTS5 actually takes, so passing it through reads more directly. The two comments become one above the helper, covering both signs and the two-change rule. The anonymous namespace keeps the helper out of the header and off the linkage surface. The public signatures do not change, so callers need no edits.

The edge cases are unchanged. pages of zero or less still become 1 or -1. A failure partway through still rolls back every column. The worked flag still ORs across columns. Existing tests should still pin down a few things: tidy returns false on an index with fewer than four pieces at each level; merge returns true while pieces remain and false once they have collapsed; and an error inside the loop leaves no transaction open.